Three views (product sheet, comparison, photo gallery) each build their own "Stampa..." and "Salva PDF..." buttons. Each repeats the labels, tooltip wording, object names and the wiring to the print and PDF actions. The copies can drift apart, and adding another printable view means copying the code again. The buttons should come from one shared place. Labels, hint text and behaviour must stay exactly as they are today.

Today each view calls controls::flatButton twice. It passes an object name like "sbStampa2" or "sbPdf3", the fixed labels "Stampa..." and "Salva PDF...", and a tooltip of the form "Stampa <what> (Ctrl+P)" or "Salva <what> in un file PDF". It then connects clicked to the PrintCommands object's print and savePdf slots. The only things that vary are the name suffix ("", "2", "3"), the noun phrase, and the sizes. Gallery uses different widths for the two buttons (80 and 90). The comparison view uses 86×26 for both, and the product sheet uses 101×32 for both.

The PrintCommands instance already exists in every view and owns the slots, so I'll give it a method that creates both buttons on a given parent, connects them, and returns them in a small struct. Placement stays with each view. Comparison, for example, centres its buttons under sbExit2 and disables them until there is content, so positioning belongs there and not in the helper. Taking both sizes separately keeps Gallery's unequal widths. The text must match the old strings exactly, including the spaces around what. Object names matter because other code may look buttons up by name, which probably still needs a check. A test should create the buttons and check their object names, tooltips and sizes. It should also check that a click reaches print and savePdf.